The day, month and year views each build their previous/next stepping buttons with their own private copy of the same helper. Any tweak to how these buttons look or behave has to be made three times and can drift. They should share one definition.

In SSDay the anonymous namespace has a stepButton helper. It makes an auto-raised QToolButton, sets its object name and text, and uses the accessible name for the tooltip as well. It also sets Qt::NoFocus, because Alt+Left and Alt+Right do what the buttons do. SSMonth and SSYear each carry a navigationButton that does the same thing line for line. Only the comments differ, and SSYear's has none. Three copies means a future change, such as a different focus policy or tooltip rule, has to be made in three places and can easily be missed in one.

I'll move the helper into a shared StepButton header, keep the stepButton name, and include it from all three views. Each view drops its local copy, and SSMonth and SSYear switch their calls to the shared name. The argument order stays the same, so every call site keeps the same object names, symbols and tooltips. The reason for the no-focus policy should be worded generally in the shared place, since each view has its own keys. A test should check that each view's buttons keep their object names, accessible names, tooltips, auto-raise and no-focus policy.